A run can leave its summary for programs and a learning curve, but nothing that a person can open and read to see how training went. I want an option, `rof` on the command line and `/rof` in a parameter file, that names an HTML report file for the run.

This file holds the tables that map option names to JobSettings members. They are kCommandLine for command-line keys and kParameterFile for slash-prefixed keys. File names are read through Path<>, and lcf and sof already appear there as Path entries. The new report option is one more output file. It should sit next to sof in both tables, so both ways of giving options accept it with the same meaning. I would rather add rows to these tables than parse it as a special case, since every other option goes through them. Text<> would be the wrong choice because this is a path.

The wider work lives elsewhere. JobSettings needs the rof member. The own-files check should list "the report file" as an output, so a report cannot overwrite an input. The driver has to write the report before the summary and skip it when it was refused. Tests should check that both spellings set rof, and that leaving it out leaves rof empty and writes no report.